When a request cannot be sent, the checker always reports a generic failure, even when the server reset the connection. It should say that the server reset the connection, so a reset is not mistaken for some other send error and the report reads clearly.

Today `Connection::sendAll` returns only an error string. `exchange` turns any send failure into `Ending::Failed`, so the judge can only say "the request could not be sent". A timeout while waiting to write, a reset, and a plain failure all look the same. Closed has its own fixed text, so the system's words are lost there as well. The net result already carries a `reset` flag. I want `sendAll` to report how the connection ended along with the error text: TimedOut when the wait fails, Reset when that flag is set, Failed otherwise. Closed goes the same way as Failed. `exchange` then copies that ending into the Observation.

The other choice is to parse the error text for "reset", which is brittle. So I am changing the return type of `sendAll`. That breaks the robustness checks, which use `*error`; they need to read the error field instead. `nothingCame` should branch on a not-sent Reset and print "none: the server reset the connection (...)". The not-sent test helper should take the ending and the error, and the tests should cover both Failed and Reset.